The per-worker memory estimate used to decide how many compression workers to run is too low. Each worker actually costs more than the budgeted 2 MiB, so with many workers, peak memory overshoots the limit. The worker count should respect the real memory cost.

Right now kBytesPerWorker is 2 << 20, and the comment justifies it by the encoder (about 1.3 MiB for lh7 in window and hash chains), the read buffer and the piece being filled. That leaves out each worker's thread stack and the arena its allocator gives it. On the benchmark corpus, peak memory grows by about 2.5 MiB per worker, so a 2 MiB figure lets more workers start than the budget allows. I'll raise the constant to 3 << 20, which leaves some headroom over the measured growth, and rewrite the comment to list the stack and arena and cite that figure.

The data queued for the writer stays bounded separately by PipelineLimits and is still independent of the number of workers, so nothing there changes. I still need to check that the rule dividing the budget by kBytesPerWorker keeps at least one worker under small limits. Any test that expects a specific worker count for a given budget will need its expected value updated.